The Windows and POSIX image backends each decide for themselves which source and blank image sizes they accept, with different formulas and limits. The same size can pass on one platform and fail on the other. Both should enforce one shared size rule, documented with the public side limit.

Today the POSIX decoders declare and define their own CheckSourceSize. It refuses empty sizes and sides past kMaxSourceSide as InvalidParameter. It refuses more than 2 GiB of source pixels, or a doubled output that would overflow size_t, as OutOfMemory. The POSIX CreateBlankImage applies a separate cap of 4 << 31 bytes, clamped to ptrdiff_t. The GDI+ side uses SizeIsWorkable instead, which checks INT_MAX row bits and bytes and a PTRDIFF_MAX bound. So the three rules drift apart.

I'll move the size checks into a shared imaging/size_limits.h: CheckSourceSize for sources, plus a blank-size check. GDI+ layers FitsGdiplusArithmetic on top and reports any refusal as InvalidParameter. Wrapping the GDI+ formula into the POSIX one would not work, because its INT limits belong to GDI+, not to the shared rule. That is why the POSIX-only declaration leaves this header and its callers include the shared one. I still need to check every user of CheckSourceSize.

Tests should cover zero and negative sides, a side exactly at kMaxSourceSide versus one past it, and pixel counts at the new boundary. They should also check that POSIX returns OutOfMemory where GDI+ returns InvalidParameter.